Cells can carry comments, but a comment added without a colour of its own has no grid-wide colour to fall back on for its corner mark. The grid needs a colour, red unless changed, that such comments use, and users need to be able to read and change it.

This class already holds per-grid options with a getter/setter pair for each, such as CheckAlwaysActive and SetCheckAlwaysActive, next to the FColors array sized by ciColorCount. The cell decorations coming in (comments, ratings, progress bars and others) need a default for a comment's corner mark when the caller gives no colour. I could add another slot to FColors, but that would mean a new index and changes to every place that walks the array. Those entries also start at clNone, while this colour needs a real value from the start. So I am adding a separate FCommentColor that starts as RGBColor(255, 0, 0), with CommentColor and SetCommentColor next to the check-box option.

The comment-adding code and the corner-mark painting still need a look so that they read this value only when the comment has no colour of its own. A test should check that the default is red. It should also check that a comment added without a colour picks up a changed CommentColor, while a comment with its own colour keeps it.